When the triple walk runs across several processes and writes the triple file, the coordinator writes each worker's block as one append. A single-process run writes the walk's pieces separately. A compressed output therefore gets different members depending on the process count. The file should come out identical either way.

Today a worker's BlockCollector concatenates every piece its sink accepts into one string. encode_block sends the block number, the records, that text and the stop. The coordinator then calls file.append once per block whose text is not empty. The boundaries between appends are lost, and since a compressed file probably makes a member per append, the output differs from a local run. So the worker has to record the size of each non-empty piece it appends. The wire has to carry those sizes between the text and the stop, so the coordinator can replay the same appends. I'd rather send sizes than a list of strings, because the text stays one buffer and only a list of integers is added.

In decode_block I should check that the sizes add up to exactly the text's length. If they don't, the coordinator's substr/remove_prefix replay would split the text wrongly, so a mismatch is refused with a length_error, which is how cut messages are already treated. The wire tests need piece sizes in their BlockResult literals, and the round trip should check that the sizes come back unchanged.